When a report is asked for absurd work, such as a million copies of a protocol, the run grows the process to gigabytes of memory. It then fails with a bare std::bad_alloc that tells the user nothing. The run should instead fail with a plain message saying memory ran out for that report. The message should ask the user to narrow the selection (dates, companies, copies) and try again.

Today ReportRun::Run checks the given parameters against the definition, builds the parameter list and drives the report's class. Its contract says whatever the report raises passes on unchanged, so an allocation failure anywhere in the run reaches the caller as a raw std::bad_alloc. I want Run to become a thin wrapper around the existing body, moved into a private RunChecked, that catches std::bad_alloc and throws an Exception naming FDefinition.Name. I catch at this outer frame and not inside the report because by the time the handler runs, the run's data sets, pages and report objects have probably been released by unwinding. That frees room to build the message string. Other exceptions must still pass through untouched, and the header comment needs updating to say so.

This only reports exhaustion clearly. It doesn't prevent it, so the protocol report separately needs a cap on pCopia before any work begins. For tests, I'd have the test report throw std::bad_alloc mid-print when asked to fail that way. The test then checks that the caller gets the Exception text and not a bare bad_alloc.